Pressing Ctrl+Z right after trashing files can undo the wrong thing. If the trash operation is still running when Undo is pressed, nothing has been recorded for it yet. Undo then reverts the step before it, and the files just trashed stay in the trash. Undo should apply to the operation the user just started: it should wait for that operation to finish and then undo it. If the operation did nothing, the user should be told there is nothing to undo.

At present, RunAs connects each operation's OnFinished to a listener. Only once the operation ends does the listener call RecordUndo, and only when Mode is TRunMode::Record, Kind is not Delete, and Op->Done() is not empty. Until then the undo stack does not know about the operation. Step(true) only guards against an undo or redo step already running. So an Undo that comes while a recorded operation is in flight pops the previous entry. With trashing, the end is posted back to this thread, so that window is real even for quick operations. My fix is to count recorded operations that have not ended in faRecording and to add a faUndoWaits flag. When Step is called with Back set and faRecording is positive, it sets the flag and returns instead of touching the stack. The listener decrements the count before recording and runs the caller's Finished first. Then, if the flag is set and the count reaches zero, it clears the flag. If Op->Done() is empty it shows an Info notice; otherwise it calls Step(true).

I chose deferring over refusing with a "still running" notice, as the stepping guard does. The user's intent is clear, and waiting gives the expected result. Edge cases: if several recorded operations overlap, the undo fires only after the last one ends. The "did nothing" check looks only at that last operation. Only Back waits; redo is unaffected. The header needs both new fields. The test should trash one file and undo it so there is a redo entry. Then it should trash a second file and call Undo at once, before the event loop turns. It should check that the second file comes back with its content, that nothing is left to undo while redo remains, and that the first file is untouched.